Two ways of writing into exact-number columns skip the usual rounding and range checks. The first is ALTER TABLE … ALTER COLUMN to a smaller DECIMAL, MONEY or SMALLMONEY: stored values should be rounded to the new scale, and a value that no longer fits the new precision should fail with error 8115 and leave the column, its values and its type unchanged. The second is SELECT … INTO: an expression column such as SUM or CAST should carry its worked-out type (for example 38,2 or 4,1) into the new table. An INTO whose values overflow should make no table.

Today, when a column is rebuilt for ALTER COLUMN, Reconstruir copies the old values across and checks text lengths against the new CHAR size. It does not treat exact numbers specially, so 1.235 moved from DECIMAL(10,3) to DECIMAL(5,2) keeps its old digits instead of becoming 1.24, and 1234.5 goes into DECIMAL(5,2) without complaint. For SELECT … INTO, SeleccionarEnSqlite takes each column's type from sqlite3_column_decltype. An expression like SUM(d) or CAST(MAX(d) AS DECIMAL(4,1)) has no declared type there, so the new column comes out untyped and its exact-number type is lost.

For the rebuild, I plan to read the new declared type with LeerTipoDeclarado. If it is Decimal, Money or SmallMoney, I run an UPDATE over the new table that passes each value through TSQL_DEC with the new precision, scale and class. That is probably the same routine ordinary writes already use, which gives the same rounding and the same 8115 failure. Because the UPDATE runs inside the rebuild, a failure should undo it and leave the original column as it was. I still need to check that Reconstruir rolls back on a false ok. For SELECT … INTO, the translator already works out result types. So TraducirSentencia can attach TiposDeSeleccion(s) to the SentenciaSqlite, and SeleccionarEnSqlite can use those types when decltype is null, writing MONEY, SMALLMONEY or DECIMAL(p,s). Parsing the type back out of the expression text would be fragile, so I avoid that.

The tests should cover four things. Rounding on alter: 1.235 gives 1.24 with type 5,2. Refusal on alter: 8115, with the value still 1234.50 and the type still 10,2. Typed INTO columns: the values 3.75|2.5 with types 38,2|4,1. And an overflowing CAST inside INTO: it fails with 8115, and a later SELECT from the would-be table fails with 208, which shows no table was left behind.